When files are merged with the "add file name" option, the closing cell of each row is meant to hold the file's name in Windows-1251. Today the name is converted from UTF-8 once before the tag is built, and the tagging converts it again. Some Cyrillic names therefore come out garbled. Each name should be converted exactly once, with the same result in vertical and horizontal loading.

Right now `FileNameCell` passes the path through `platform::FileNameToCp1251` and then hands it to `FileNameTag`. The header of `FileNameTag` says it already turns a UTF-8 name into Windows-1251 and leaves bytes that are not UTF-8 as they are. So the name is converted twice. For most Cyrillic names the second pass probably sees invalid UTF-8 and leaves the bytes alone, which hides the bug. But a name whose Windows-1251 bytes happen to form valid UTF-8 gets reinterpreted and spoiled. The fix is to give `FileNameTag` the raw path as the file system spells it and let it do the single conversion. The include of the codepage header is then no longer needed here.

While I'm here, I'll fold in the duplicated block that `LoadFileVertical` and `LoadFileHorizontal` each carry. Both check `options.add_file_name` and then intern the tag. `FileNameCell` will take the table and the options and return an optional interned id, and each loader will make one call. The rest of both loaders, including the `trailing` pointer, keeps its current form.

Tests should cover four cases:
- A Cyrillic UTF-8 name comes out as the correct Windows-1251 bytes, including a name whose 1251 bytes are themselves valid UTF-8.
- Both `name_only` settings still cut at the extension as documented.
- A non-UTF-8 name keeps its bytes.
- With `add_file_name` off, no trailing cell appears.